Two long Japanese error-message string expressions in the field decoder are wrapped in a way that the project's auto-formatter would lay out differently. One is the "not a CSV text file" error thrown when the charset cannot be determined. The other is the guessed-charset hint added in DescribeFault. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean. The message text must stay exactly the same.

Both spots build user-facing messages from adjacent string literals plus concatenation. In the FieldDecoder constructor, the CsvFileFormatError takes path and the start of the message together on one line, the line after the opening call. The message continuation is aligned under the first literal. In DescribeFault, the `detail +=` statement has its literals aligned after the operator. The formatter prefers a different shape. The constructor call should break after `path,` and give the message its own indented block. The compound assignment should break after `+=` so the literals start on the next line. I'm only changing layout. The literals, their order and the HeadLine/to_string calls stay exactly the same, so the concatenated text is byte-identical.

I'll reflow these by hand to what the formatter would produce and won't touch any logic. Rewording or merging the literals is out of scope. I don't expect any other code to need changes. Other files may have been reformatted in the same sweep, though, and that still needs a look. No new test is warranted. Existing tests that assert the exact error messages should keep passing unchanged, and that is the real check that the text did not drift.